Resolving the base image mounts the image server's export on a temporary directory and cleans it up afterwards. Today that cleanup decides what is mounted only from findmnt's answer. It can unmount or delete things that are not our export, such as a directory reached through a symbolic link or leftovers under the mount point. Cleanup should touch only the mount it really made and a directory it really emptied. The mount checks also need to be testable without a real host.

Right now `resolveBaseImage` and the `updateConfBaseImgName` overload take only a `Runner`. Underneath, `isMountPointMounted` trusts findmnt's exit status alone, and `UnmountNFS` runs "sudo umount" and then removes the directory with everything below it. `TempMountDir` also does a `RemoveAll` unless a guard marked it as still mounted. If `dir` is a symbolic link or holds stray content, this walks into places it should not.

The nfs helpers are moving to ask a `utils::MountIdSource` whether a real directory is itself a mount target. Removal shrinks to deleting the directory only when it is empty. For tests to inject a fake mount table, this header's two entry points need a `MountIdSource&` parameter as well. It defaults to `utils::SystemMountIds()` so existing callers keep compiling, and the one-argument `updateConfBaseImgName` can stay as it is. The new header dependency is "utils/fs.hpp". I prefer threading the source through over adding a global hook, because it mirrors how `Runner` is already passed. Tests should check two things: a fake source that reports no mount means no umount is issued, and a non-empty temporary directory survives cleanup.